The main window is stuck at a fixed 512 x 312 client area shown 1:1. It has no maximise box and cannot be resized. On a high-density screen the picture is tiny, and there is no way to make it bigger. The window should be resizable and maximisable, and the picture should scale by whole factors so it stays sharp, with black around it where it does not fill the space. The WindowScale setting should be honoured. Keyboard and mouse-wheel input should also work in the frame view, so the program can be used without pointing at everything.

Today FrameView calls setFixedSize(kFrameWidth, kFrameHeight) and paints the frame image 1:1. MainWindow removes the maximise box and pins its layout with SetFixedSize. Every coordinate in the UI is therefore frame pixels. That covers mouse positions passed to the shell, the action and scroll buttons placed with setGeometry(x, y, w, h), and the slot menu popped up at mapToGlobal(QPoint(x, y)). Once the view can grow, all of these drift apart unless I add one mapping between frame pixels and widget coordinates and route everything through it.

I'll keep the scale to whole device pixels per frame pixel, drawn nearest neighbour. Smooth or fractional scaling would blur a pixel-art picture. The factor is the largest integer that fits both width and height times devicePixelRatioF, with at least 1. A small epsilon guards against rounding just below a whole factor. The picture is centred on whole device pixels and the margins are painted black, so WA_OpaquePaintEvent still holds. ToWidget and ToFrame do the mapping. Points in the margin map outside 0..511 x 0..311, and the shell can reject them. Buttons keep their frame rect in a property so MainWindow can re-place them whenever the view reports that its placement changed, which happens on resize. The view's minimum size is factor 1. SetWindowScale resizes the window to the preferred factor, except when it is maximised or full screen. With automatic scale it picks the rounded DPR, so a 2x screen starts at factor 2.

The view also needs focus to take keys. Qt keys map to the shell's Key values. Tab must not move the focus, so focusNextPrevChild returns false. Wheel deltas are kept in eighths so that high-resolution wheels add up to whole 120-unit notches. The test should set WindowScale=2, expect a 1024 x 624 view and the maximise hint, then resize to several client sizes. For each, it checks the factor, the centred origin, a scroll button's geometry, and that a pointer move and wheel notches land on the intended cell.